The support chat button is drawn round, but it takes clicks across its whole square. A press in one of its corners is caught by the button and never reaches what lies beneath. Only the round shape the user sees should respond to clicks.

PLRSupportChatButton is a QWidget that holds a QPushButton of kButtonSize by kButtonSize. The QPushButton has no border and a transparent background, so what shows is a round icon. Nothing limits the hit area, so the whole rectangle takes presses, including the see-through corners. The simplest way to make the clickable area match the drawn shape is to give the widget an elliptical mask over its rect(). Qt's own dispatch honours masks, and the custom hit-testing in the view code is being taught to honour them as well. I would rather do that than override mouse handling in the button and forward corner presses by hand, which would mean working out who lies beneath.

The mask is built from rect(). That only works if the widget already has its final square size in the constructor. I need to check that, because a later resize would leave a stale mask. If the button can change size, the mask belongs in resizeEvent. The intercom chat view does the same thing for its closed state and adds the unread badge to the shape. The dispatch test pins down the behaviour: presses near the corners go to what is beneath, and presses in the middle go to the widget.